Some sources do not match the project's formatting style. There are one-line function bodies, and some statements run past the line length limit. In other places, continuation lines are wrapped by hand in ways the formatter would not produce. Please bring the code into line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change at all.

In the command-line code, UsageText, UsageLine and VersionText each sit on a single line with their body. The help branch in ParseCommandLine puts its condition and its assignment to CommandLine::Action::kHelp on one line that runs too long. Other files have the same kind of drift, for example hand-wrapped continuations in the D-Bus connect calls and in the Notify call. My guess is that these were written or wrapped by hand rather than by the formatter with the project's settings. Fixing each spot by eye would only drift again. The better way is to run the project's formatter over all the affected sources and accept its output.

The only thing to check is that the result is purely a whitespace and line-break change. The braceless help branch should stay braceless but split across two lines. The version branch next to it already uses braces and should come out as it is. Nothing semantic changes, so the existing tests should pass unchanged, and running the formatter in check mode should then report no differences.